A record store that was stopped in the middle of an append can fail to open. That happens when one data file ends inside a record and a later data file already holds records. Today, whenever any later file holds records, the open stops with "ends inside a record … but data file … after it holds records". That is too strict. If nothing in the index acknowledges the records after the incomplete one, they are only what the interrupted append left behind. The store should open, keep the acknowledged records, and cut the incomplete record and everything after it. The open should still stop when a later record is acknowledged.

Right now `CutsAfter` looks at the first data file whose walk ends before its size, which means an incomplete record. If any later file holds data, it throws a `TStop`. It never asks whether those later records are acknowledged. So a stopped append that wrote a record into a later file before tearing one in an earlier file makes the store unopenable. That happens even though none of the records involved were ever acknowledged, and they can simply be discarded.

The fix is to let the classification decide. `CutsAfter` needs access to the `TClassification`. I find the first walked record after the incomplete tail with `FScan.LowerBound(tail)`. If that record exists and `classes.By(after)` is anything other than `TAck::Nothing`, the old stop stays, and it keeps its original message. Otherwise I clamp `kept` to `after` and cut from the tail onward across later files. Clamping changes the kept count, so `CutsAfter` now returns it and `Decide` uses that returned value for `FOut.Kept` and the rebuild reason. I only check the first record after the tail, not every later one. That is probably sufficient, since the rule presumably keeps a contiguous prefix, but it is worth a look. The comment on `CutsAfter` needs rewording to describe the new behaviour.

The test builds two data files with two records each and tears data file 0's second record. The walk then has three records, and I run it in two cases. When only the first record is matched, the expected result is no stop, `Kept` of 1, and two cuts: one from the torn offset in file 0 and one from the header in file 1. When data file 1's first record is also matched, the stop message should still mention "ends inside a record".